The host's ending is not covered when it happens during start-up or during a quit. If the X session ends while the host is still starting, for example while Qt is reading a screen's colour space, the host can die by a signal instead of saying the display cannot be opened. A quit can also wait on a screen-locker program the host started at launch that never answers, or on a main loop that is stuck. We want the host to always end with an exit status and words: status 1 for an unreachable display, a SIGTERM quit finished within 3 seconds past a hung locker, and no quit lasting longer than its 10-second watchdog.

The test file already drives a real host process against an Xvfb and checks how it ends. One case covers the display going, a SIGTERM and a library's lost connection each ending the host. What it does not cover is the X server going away during the host's first moments, while Qt is still asking for atoms, screens, outputs and colour spaces. One of those lost replies, a screen's colour space, is what Qt's X plugin used to treat as a crash. It also does not cover a quit that something the host started, or the host's own main loop, is holding up.

For the start-up case I want to kill the server at exact points, not just at timed ones. The preload shim already blocks in xcb_get_property_reply on the read chosen through MORVANE_X_GONE_AT_PROPERTY until the server whose pid it is given has ended, so I run rounds for property reads 1 through 8. I add timed rounds at 0, 40, 80, 120, 160 and 200 ms that SIGKILL Xvfb from the test itself. A round whose read number comes after start-up has finished may never reach that read. So the test waits up to 3 s for the host to end and then kills the server anyway. Either way the host must end within 15 s, with status 0 or 1 and never by a signal. Status 1 has to carry ProcessEntry::unreachableDisplayMessage for the display, followed by a newline. Status 0 means the host got far enough to wind down, so the log must show "  app  quit".

For the hung locker I don't want to depend on whatever lockers the machine has. Instead I put dbus-send, gdbus, loginctl, xdg-screensaver and xscreensaver-command on the host's PATH as shell scripts. Each writes its name to a file and then sleeps for 100 seconds. The test waits until the host is listening on 127.0.0.1:8722 and at least one locker has been started, then sends SIGTERM. The host must end with status 0 within 3 s and log its quit. If the host currently waits on those children, or on its check of them, this test probably shows it. The fix on the host side still needs a look at how the launch-time locker query is run and torn down.

The held-main case needs a way to freeze the host's main thread on demand. The shim gets a hold: once a file named by an environment variable exists, the main thread, checked as gettid equal to getpid, pauses forever at its next event-loop turn. I hook g_main_context_iteration rather than poll, because Qt's loop runs through GLib and the sanitizer build intercepts poll itself. The test creates the file, waits 300 ms so the hold takes effect, and sends SIGTERM. Only a watchdog off the main thread can end the host now. It must end with status 1 between 9.5 and 12 s and say "the quit took longer than its limit".

I run the locker round three times and the held round once. The locker timing is the flakier claim, so repeating it gives more confidence that 3 s holds. Each round prints its measured time so slow machines are visible in the output.

The edge cases I keep in mind are these. A property round may land after start-up and produce status 0 rather than 1, and the test accepts that as long as the host wound down. A timed kill at 0 ms may hit before any connection exists, which should still give the unreachable-display words. The held round's lower bound of 9.5 s guards against the watchdog firing early, and the upper bound of 12 s guards against it firing late.